The comment over the table of methods the accessibility bridge answers is misleading. It does not say which Qt bridge the table describes. It does not mention GetInterfaces, and it does not explain why SetCurrentValue is missing. Someone moving to another Qt cannot tell what to recheck, so the comment should make that clear.

Today the comment says the table lists the methods the bridge answers and the D-Bus signatures of their arguments. It names one exception, the text's bounded ranges, because the bridge cannot write its answer and the caller would wait for nothing. That is incomplete. The table is really Qt 6.4's bridge as it introspects, plus GetInterfaces, which the bridge answers without listing it. The Value interface's SetCurrentValue is also held back as a method, because the bridge reads the value from a third argument that only the properties' Set carries. I'll name the version, give both exclusions with their reasons, and say that these tables and the property table belong to that bridge.

I'm keeping this to a comment and not changing the table itself. The guard against drift is core_accessible_bus_on_x, which compares the tables with what the installed bridge lists and fails on any method or property that is added, changed or gone. That test probably needs checking to confirm it excludes GetInterfaces and the two held-back methods in the same way the comment describes.